When a pasted or read text block mixes separators, some lines come out wrong. The whole block is read with one separator chosen by a vote of its lines. So a line typed with blanks inside a tab-separated block, or one with semicolons inside a blank-separated block, ends up as a single cell or split in the wrong places. A line should be read by the separator it plainly uses, and the block's choice should apply only where the line leaves that open. Rows that begin with '#' should also stay known as comments once the block is split into rows.

Today `splitTextBlock` gathers the records, asks `blockSeparator` for one mark, and splits every record with it. `blockSeparator` counts the lines that hold digits and are not comments, lets each vote for its strongest mark, and breaks ties in the order tab, semicolon, comma. That is a good guess for the block, but it overrides what each line says about itself. If a teacher's file has most rows tab-separated and one row typed by hand with spaces, `splitRecord` reads that row with `Separator::Tab`. The row then probably becomes one long cell, and the error points at the wrong place.

My plan is to decide per line and keep the block's vote as the fallback. A new `lineSeparator(record, commaIsDecimalPoint, block)` uses `holds`, which already ignores quoted pieces, to see which marks a line carries. A line with only tabs is read by tabs. A line with only semicolons is read by semicolons. A line with neither is read by blanks and commas. The block decides only where the line itself is ambiguous. That is the case when it holds both tabs and semicolons, or when it holds a tab or semicolon next to a comma while commas are not decimal points, since that comma could then be a separator too. I considered making `blockSeparator` smarter, for example by weighing minorities, but any single block-wide answer still misreads the odd line. A per-line decision with a block tiebreak is the smallest change that fixes that.

Comments need attention as well. `blockSeparator` currently detects them again from the first piece: unquoted, and starting with '#' after trimming. `records` has already worked that out from the raw line in order to suppress quote handling. I'll store it once as `Record::comment`, set it from that same `comment` value, and use it in the vote. `TextRow` should carry it too, so `splitAt` and `splitAtBlanks` return `{ record.line, cells, record.comment }`. The two aggregate initialisations of `Record` inside `records`, the normal record and the empty trailing one pushed when the text ends in a newline or is empty, get an explicit `false`. `TextRow` needs the new member, and any other place that builds one should be checked. The row reader in the sheet code probably wants this flag instead of guessing comments from the cell text. That still needs a look where `readDataRows` used to pass over comment rows.

There are edge cases. A comment line can hold tabs, and it will now be split by them, but the flag still marks it, so the readers can skip or quote it as they choose. The old comment on `blockSeparator` warned that one stray tab should not make a cell of its own. With per-line reading, a blank-separated line that also contains a single tab gets split at that tab. I need to see how `splitRecord` with `Tab` treats the blanks around it, and make sure a test shows that case reads sensibly. Under a decimal-comma locale, "1,5\t2" stays a tab line. Under a point locale, the same text falls back to the block. Lines holding only quoted marks count as holding none.

The comment above `blockSeparator` has to be rewritten. It no longer decides once for the block, but serves as the vote for lines whose marks leave the reading open. `lineSeparator` gets its own explanation of when a line defers to the block.

Tests should pin down several things. A tab block with one blank-typed row reads that row into separate cells. A blank block with a semicolon row splits that row at the semicolons. A row holding both tab and semicolon follows the block vote. A tab-plus-comma row follows the block under a point locale and stays on tabs under a comma locale. `TextRow` reports comment true for "# note" and for an indented "  # note", and false for a quoted "#" cell and for the empty trailing row.